The tray icon's tooltip, failure mark and "automatic" state drift from the main window. They are updated only when the main window remembers to push them: on a tab switch, when a site is added, when a site is shown, and when the start checkbox is clicked. Any other path that changes a site's automatic flag, or the set of sites, probably leaves the tray stale. The tray should follow the sites and the current tab by itself, from startup on, so that every change shows at once. The window should no longer have to keep it in step by hand.

Right now the window calls into the tray from four places. The siteChanged handler from m_tabs calls m_tray->showSites. The updateSiteActions lambda calls it too, and it is connected to Sites::added. showSite calls setAutomatic and showSites. chkStartClick sets the site's flag and then pushes the same flag to the tray. Every new path that changes what the tray should show has to repeat this, and I can't be sure all of them do. Changing automatic some other way than through chkStart, or removing a site, probably never reaches the tray. The cause is that the window relays these updates instead of the tray listening to the real sources.

I'll give TrayIcon a follow(sites, tabs) method. It connects to SiteTabs::siteChanged, Sites::added and Sites::removed to redraw with tabs->currentSite(). It connects SiteTabs::automaticChanged straight to setAutomatic. On currentSiteChanged it picks up the new site's automatic flag and redraws. Then I delete all four manual calls, and chkStartClick shrinks to setting the flag on the site. That relies on SiteTabs emitting automaticChanged when the current site's flag changes, which I still need to check. I keep the logic in the tray rather than in one more window lambda, so that anything holding the sites and the tabs gets a correct tray.

follow also applies the current state once when it is called, guarded in case there is no current site yet. In the constructor I call it after showSite(m_tabs->currentSite()). It captures raw pointers, so both the sites and the tabs must outlive the tray, and I'll say so in the header. A test should check that the tooltip and the automatic state change after a tab switch, after a site is added or removed, and after the start box is toggled, with no call from the window.